Each note or gen call from a score's main chunk re-sends the engine the same way to find the calling score line. It first checks which Lua thread is calling. A score that plays many thousands of notes pays this cost on every call, though nothing has changed since the last one. I want that per-call work removed from the main thread's path. Messages must still name the right line: refusals and advisories from the main chunk, from coroutines, and after switching between the two. Messages from the render after the score must still name no line.

Today engineAt does two things on every call. It finds out whether the caller is the main thread by pushing the running thread and popping it again. For the main thread it then builds a fresh closure around callerLocation and hands it to setScoreLocation. That closure is lazy and reads the line of whatever call is running when a message needs it. So once it is installed it stays correct for every later main-thread call. Reinstalling it each time is pure overhead. playInstrument and the gen command also look up reader(L) and then call engineAt, which looks the reader up a second time.

My plan is to install the finder once and remember that it is installed, using a new bool on ScoreReader. While the flag is set, main-thread calls skip setScoreLocation entirely. A coroutine call still computes its line at once and passes it as a string, because the coroutine may be collected before a message is produced. That string replaces the finder, so the coroutine branch must clear the flag. The next main-thread call then puts the finder back. When the chunk ends, the LocationReset guard clears the location, so it must also clear the flag. Otherwise the next chunk would start believing the finder is already in place while the engine actually holds an empty location. That means the guard holds the whole reader rather than just the engine.

For the thread test I compare L with r.lua.get(). This is probably cheaper than pushing the thread, and it relies on r.lua holding the main state, which is worth confirming. I also add an overload of engineAt that takes a reader the caller already has, so gen and playInstrument look it up only once. Elsewhere, set_bus_config skips the map lookup when no bus configs exist, which is the common case, for the same reason.

A test should cover several cases. Messages from successive main-thread notes should each name their own line. A main-thread note, then a coroutine note, then another main-thread note should each report their own lines. This catches a flag left set after a coroutine. A refusal after the score, from the render, should carry no line. A second chunk run on the same reader should still report lines, which catches a flag not reset between chunks.